A popup window does not always stay where the program places it. Some window managers move the frame to their own spot after the window is shown. The program then treats that move as if the user had made it and leaves the window there. The popup should open where it was placed.

Right now FrameChanged places the window again only when pos() still equals FPlacedAt. Otherwise it assumes the user moved the window and calls HoldOnScreen. The problem is that after the frame appears, a window manager may move the window as part of its own placement. That move lands somewhere other than FPlacedAt, so the window stays where the manager put it. Until the manager has actually put the frame at our spot, no move can be the user's. So I'm adding FPlaceTaken. FrameChanged places whenever it is false and sets it when Place leaves pos() unchanged. A moveEvent override sets it once pos() equals FPlacedAt. Before that, a move queues Place again.

A window manager that insists on its own spot could fight us forever, so FPlacedAgain caps the re-placing at three. moveEvent ignores moves while the window is hidden or not yet framed. Place is queued rather than called directly so it does not run inside the move. A test should show a popup and check that its frame ends up at the placed corner under such a window manager. It should also check that a real user drag afterwards is kept and only held on screen.